Right now MINIMIZE accepts only the GEDSMS functional. Asking for ROTCONST, REGPRM or RESTRGEOM, whether alone or alongside GEDSMS, aborts setup with "not supported by this build". Refinements that mix the diffraction curve with rotational constants, parameter targets or geometry restraints should run, and their results should be reported.

At the moment Minimize gets the functional mask from MinInitFunc and then checks it against FuncsBuilt, which is set to FuncGedSms alone. If any other bit is set, it calls SetupFailed and names the first unsupported functional out of GEDSMS, ROTCONST, REGPRM and RESTRGEOM. With the other parts of the normal equations now built, this gate is the only thing still keeping combined refinements from running. I will delete the check, the names array and the FuncsBuilt constant. I will not widen the constant, because a mask that lists every kind would check nothing. The zero-mask failure from MinInitFunc stays as it is.

Other code has to keep pace. The initial report needs to show rotational-constant, RegQ and restraint statistics, and there needs to be a contribution table of shares per group. Tests should run something like GEDSMS+REGPRM on the SO2 fixture. They should check the share table header and rows, confirm that shares add up to 1, and confirm that a GEDSMS-only run still gives the same dependent-parameter deviations.